When a saved game is loaded, the camera ends up following nothing. Its target is not part of the saved record, and deleting the frames during the load clears it. A level camera that was tracking a frame stops tracking it after every load. The camera should keep following whatever frame sits at its old target's place in the reloaded scene, so loading does not break camera behaviour.

Right now the camera saves a 112-byte record with forward, position, matrix, up, field of view, pitch and yaw. The target is not in that record. During the load, ForgetFrame runs as the frames are deleted and sets target_ to nullptr, so the loaded camera has no target. I don't want to change the save format to hold the target. A frame pointer can't be serialized anyway, and the frames piece only ends with the target window. Instead I'll use the same approach as Player, Animation and the mirrors: Scene records a FramePlace for each frame before the load and resolves it afterwards. The place is the chain of full names with sibling ranks.

So Camera overrides NoteFramePlaces to store targetPlace_ from scene.PlaceOf(target_). It also overrides FindFramesAgain, which calls SetTarget on the frame found at that place. It does nothing if a target is already set or if the place is empty. When no frame is at the place, the camera is left without a target. The header needs to include FramePlace, and the Save comment needs updating. A test should save with a target, load, and check that the new frame with the same name and rank becomes the target. It should also check that an untargeted camera stays untargeted.